When the batch destination leads back to where the pictures already live, the generated cleanup and undo scripts can delete originals. One example is "/" with folders kept. Each target then is the source file itself, so the byte comparison always matches and the file gets removed. Running a batch and then its undo must leave the picture tree exactly as it was.

Today removeCopy deletes a target when it is a regular file, not a symlink, and cmp finds it byte-identical to its source. removeStemCopies does the same for each file matching the stem pattern, comparing against the source folder's file of the same name. The scripts never check whether target and source are the same file. A destination that maps every picture onto itself therefore passes the cmp test, and rm deletes the only copy. A path-string comparison would not be enough, because paths can differ textually and still name one file. So I'll add the shell's `-ef` test ahead of cmp in both generators. It compares device and inode, so identity is caught however the path is spelled.

When identity is detected, the single-file case falls through to the existing "kept" message branch if the target exists. The stem loop falls to its else message. The header comment describing DEL needs the "not S itself" clause. The unit test string for the stem loop must expect the new condition. I also want a run test that checks the tree is unchanged after both the batch and its undo with dest "/". It should cover copy and move, each with and without stem.